The compression step of this digest is slower than it needs to be. Each step waits on a long chain of dependent operations before it can produce its word. I want the compression to run faster while giving exactly the same digests on every input.

In each step, the new `a` depends on `b`, the word the previous step just produced. Today `Step` adds `Round(b, c, d)` first and only then adds `x` and `K`. So three additions, plus the whole round function, sit on the path from `b` to the rotate. The majority `G` makes this worse: it is written as `(x & y) | (z & (x | y))`, and its first argument `x` (which is `b`) feeds both inner terms. That leaves three operations in a row waiting on it.

I will rewrite `G` as `(x & (y | z)) | (y & z)`. The `y`/`z` parts can then be computed early, and only an AND and an OR wait on `x`. I will also reorder the sum to `a + x + K + Round(b, c, d)`, so only the last addition waits on the round result. Wrapping unsigned addition is associative and commutative, so the value stays the same.

I keep OR here and don't turn it into an addition, because `x & (y | z)` and `y & z` can share set bits. The new `G` must still be the majority function, and `F`, `H` and the constants stay as they are. The existing tests that compare against CryptoPP over many lengths and alignments should pin this down. I still need to check that this digest is one of the algorithms those tests cover.